Large batches of input files can only be transformed in a single run today. I want to split one batch across several runs or machines with a `--shard=K/N` option, where each run takes share K of N equal shares of the matching inputs in name order. If a share ends up empty because there are more shares than inputs, that run should not be reported as "no input file matches" or fail. It should say the share is empty and exit normally.

At the moment, once the batch runs, `RunCommandLine` checks `app->FFTFiles()->Count()`. If it is zero, it prints that no input file matches the resolved source, and the status comes from `ExitStatus(tally)`. I now apply the parsed share with `SetShare(options.shard)` next to `SetOutputOptions`. With a share in place, a count of zero no longer means the pattern matched nothing. With more shares than files, some shares are simply empty, and a farm of N runs should not report failures for those.

To tell the two cases apart, I count the matches again with `MatchingInputs`, but only when `options.Given("shard")`, so runs without a share keep their old message. If files match, I print which share holds none of how many files, and I lower the status to `ExitAllRight`, but only when `tally.completed`. That way a refused or interrupted run still keeps its failure. To do that, I compute `status` before the message branch rather than after it, and the report logic still adjusts it. The other command-line mode needs the same share and the same empty-share rule. Tests should cover: an empty share among several matching files exits all right with the share message; a share given for a pattern that matches nothing still reports "no input file matches"; and a run without `--shard` is unchanged.